Random choices, such as which tune plays when W is pressed, come out the same on every run under test. The program should seed its randomness from the wall clock, counting microseconds since midnight as the PC did. The test backend needs a way to set that clock, so a test can confirm that runs started at different times make different choices.

The headless backend stands in for the machine in tests. It already keeps a virtual clock in now_, starting at 1'000'000, for scheduling scripted events. It has no notion of time of day. The seeding of random choices is being moved to read microseconds since midnight from the Backend. This is probably a new virtual on Backend that the real backends also implement and that needs a look. The headless backend then has to answer that call. I'm keeping it separate from now_ because the event clock drives waits and idle accounting, and tying the seed to it would make every run look the same. I'll use a plain settable field, sinceMidnight_, defaulting to 0, with SetMicrosSinceMidnight applying to a console made after the call. MicrosSinceMidnight simply returns the field.

The test builds ten consoles with clocks set 1.3 seconds apart from 10 a.m. Each presses W over eight tunes and records which tune is shown. It expects at least three distinct tunes, which is loose enough to allow collisions but catches a fixed seed. Existing tests keep the default of 0, so they stay deterministic.